`nearest` with `-n N` can return the wrong points. A point just outside the search's first square can be nearer than one in that square's corner, but `nearest` answers with the corner point. Users asking for the N nearest points expect exactly those N, in distance order, and not whatever the first square happened to contain.

I think the search behind `nearest` grows in square rings around the query point. It probably stops as soon as a ring has produced N hits. The trouble is that a square's corner is farther from the centre than the middle of its edge. So a point just past the north edge of the first square (about 2,900 feet away) can beat one in its north-east corner (about 3,600 feet). Sorting the hits of that ring by distance does not fix this, because the nearer point is never collected. The rule the header describes for the exact k-nearest search is the one to follow. It keeps growing the searched area until no point outside it can be nearer than the N-th hit found. In other words, the distance from the query to the area's nearest edge must reach the N-th distance before the search stops.

The test should build the case by hand. I import a two-point MIF/MID with Corner and North, then run `nearest` from the same query twice. With `-n 1` the only answer must be North. With `-n 2` North must come first and Corner second, which pins down the ordering as well as the membership. Ties and asking for more points than the file holds are worth a look in the search code, though this test does not cover them.